Opening the journal table is slow and memory-hungry once it holds many entries. A journal of a hundred thousand entries should open quickly and take little memory, because that is what it grows to in daily use. Two things are also missing. There is no way to clear a whole range in one go, with all records deleted or none and cascades still honoured. There is no way for a grid view to read a value of any record in the range without moving the cursor, and that read should not serve blobs. Walking, locating, editing, filtering and re-ordering must keep working as now.

Today `loadRange` selects the rowid and every field of every record in the range, with blobs selected as NULL, and turns non-integer values into strings. It then applies the filter and keeps the whole value vector in each `Row`. `sortRows` compares `values` at the index field places. `locate`, `currentValues` and `edit` all read `m_rows[i].values` directly. So memory and open time grow with rows times fields, even though only the fields of the order are needed to place a record.

I want each `Row` to hold the rowid plus a `keys` vector with the index field values in index order. The full `values` stay empty until the record is first needed. A lazily prepared statement, "SELECT ... WHERE rowid = ?", fills them on demand and is cached in a mutable optional. `Row::values` becomes mutable because `currentValues` and similar paths are const. I keep the in-memory sort on `keys` rather than pushing ORDER BY into SQL, because `compareValues` defines the ordering per field type. Paging with LIMIT would break `recordCount` and stable row positions. There is one exception: when a filter is active, it sees whole records, so a filtered range still reads every non-blob field up front and stores it. I pull the index-place lookup and the value conversion into small helpers so that loading, sorting and fetching share them.

The cached fetch statement has to be dropped wherever it could go stale. That means when the connection changes, on `close`, and after each `loadRange`. I reset it before binding and again after stepping, so it probably does not hold a read open. A record that another program has deleted since the range was read returns no row. It then shows as empty values until the next refresh, which is better than throwing during a walk. `setIndexFieldNames` can no longer just re-sort, because `keys` only hold the old order's fields. It must reload the range, keeping the current rowid and falling back to `std::max(m_current, 0)`.

For clearing, I lift the transaction handling out of `remove` into begin, end and abort helpers. The outermost write takes BEGIN IMMEDIATE, and a nested one uses a named savepoint. Abort rolls back, swallows a secondary `StoreError` and calls `reloadAfterFailure` only when it is outermost. The new delete-all first cancels any edit or insert, and returns quietly on an empty range. When a before-delete handler exists, it walks from `first` and calls `remove` until nothing is left. Each of those nests as a savepoint, so cascades run per record inside the one transaction. Otherwise it runs a single prepared DELETE by rowid over `m_rows`. Afterwards it reloads with fallback 0, sets bof and eof, and emits `modified`.

The per-row accessor looks up the field place and lets `m_table.field` raise the usual error for an unknown name. It returns a null QVariant when the dataset is inactive or the row is out of range. Otherwise it returns the lazily fetched value, where blobs are null. The header comment about what is read into memory needs rewriting to match.

Tests should append about twenty thousand journal entries, refresh, and check the count and the last record's value. Clearing should leave zero records, and clearing again should raise no error. New entries after that should be the only ones left. A cascade test should delete every manufacturer and check that the dependent tables are empty. A journal lookup test should read values of records other than the current one without moving the cursor.